When an RTF document is read and then saved, reading the saved file back and saving again should give exactly the same output. Today this round-trip is checked only for the rich-edit sample, and only for one pass. Layouts where Qt keeps its own paragraphs around tables, empty paragraphs around text, or a document holding only a picture need the same guarantee. Otherwise repeated saves keep drifting, adding or dropping paragraphs each time.

Right now richEditSampleSurvivesRewriting reads samples::gbkRichEdit(), writes it with writeRtf, and reads the result again. It then compares only the snapshots of the two documents. That proves the first write keeps the layout. It says nothing about whether writing the re-read document reproduces the same bytes. The risky cases are the ones where QTextDocument keeps paragraphs of its own: one before or after a table, one between two tables, empty blocks around plain text, and a lone picture. Any of these can gain or lose an empty paragraph on each save, and a single-pass snapshot check can miss that. The writer probably needs a look at how it emits or suppresses those paragraphs so that the reader lands on the same block structure.

I am turning the test into a data-driven layoutsAreStable. Each row except the rich-edit sample gives a small RTF body, built with samples::document. The picture row uses a 2×2 PNG from samples::png, hex-encoded. The existing sample stays as the row with an empty body. For every row the test checks two things. The reread snapshot must equal the first one. Writing the reread document must give exactly the bytes written the first time, which is the fixed point that makes a second save change nothing. Keeping the sample as a row avoids a separate near-duplicate test.